The About window builds its outlined captions (the two halves of the program name, the version and the maker's name) as anonymous five-label groups. Code and tests reach them only by array position, such as "first half, index 1". Every other control in the window, like Label14, Label22, Memo1 and Image1, is a member under its design name. Each caption label should be reachable the same way, by the name it has in the form design, with the grouped view still available where a loop is natural. Looks and behaviour must not change, and every design control should be findable by its name.

Right now a helper builds each caption stack. It creates five QLabels and gives them object names from a list, the top label's name first and then the four shifted copies. It returns them as a std::array, and TForm2 keeps four such arrays: firstHalf, secondHalf, version and maker. The loop runs from index 4 down to 0, so the copies are created first and the top label last. That order is what puts the top label above its outline, since later siblings paint over earlier ones. Elsewhere, colours are set through expressions like firstHalf[0] and maker[i], and Prepare walks version, firstHalf and secondHalf together by index.

The problem is that these labels only exist as array slots. The object names are set, but nothing in the class is called Label21 or Label6, so the code reads differently from the rest of the form. A reader has to know that version[2] means Label16. The tests carry the same position knowledge too.

I want the helper to assign real members instead of returning an array. It will take, for each of the five positions, the address of the member pointer together with its name string, so the member and its object name are written side by side in one place. I will keep the creation loop going from 4 down to 0 so the stacking order stays exactly as it is. The offsets and the geometry translation stay the same as well. One alternative is to keep the arrays and add named members as aliases, or to look the labels up with findChild after building. Either way leaves two things that must be kept in step, so I would rather hold the members as the single truth. Where grouping still helps, such as aligning all version labels or shading the copies in Prepare, small accessors can return the five members in the old order: the top label, then left, right, up and down. Prepare then takes local copies and loops over them as before. The maker stack needs no accessor. The one place that used it as an array now colours Label12 as the top and Label8 through Label11 as shadows, named directly.

A few points need care. The brace nesting for a std::array of pairs needs the outer extra braces, or it will not compile as intended. Each member must be paired with its own name string, because a typo would give a member whose objectName disagrees. The accessors must keep the same index order, because Prepare's loop from 1 and the tests depend on which slot is the top. In Prepare, SetTextColour for the version top moves to Label19, which is what version[0] was.

Outside this file, the header needs a look. It has to declare Label1 through Label13 and Label15 through Label21 as QLabel pointers and drop the four array members. It also needs the accessors and a type name for the five-label group that Prepare uses. Any other code still touching firstHalf, secondHalf, version or maker has to move over as well.

For tests, the existing ones should refer to the named labels, such as Label21 for the first-half top, Label6 for its first copy, and Label19 and Label16 for the version. A loop over the version accessor should still check that the text was set everywhere. A new test should build the window and confirm that findChild finds Label1 through Label22, Image1 through Image5, Memo1 and Memo2 by name. That way a missing or misspelt design name is caught directly.